Today, writing an invoice's electronic invoice (FatturaPA XML) always puts it in the archive and leaves no trace in the invoice. Users cannot see whether an invoice's XML was already written. They cannot write it to a chosen file. A batch run cannot find the invoices of a period that still lack it. The invoice should remember when its XML was written, its window should show that, and the file should be writable to a given path too.

Today archiveFatturaPA loads the invoice, computes the archive path with fatturaPAArchivePath, writes there and returns that path. It records nothing, so the invoice window and any period export have no way to tell which invoices are done. I'll replace it with exportFatturaPA, which takes a `path`. An empty path keeps the archive behaviour, and a given path is made absolute. After a successful write it stores the current time through FeeDocuments::setXmlWritten. If that store fails, the file already exists, so the message must say it was written but not recorded, and the function still returns nothing. I add an optional `problems` list filled from fatturaPAProblems. The batch command can then report a refusal on one line, and a null default keeps the window's call simple.

A small fatturaPAWrittenText formats the caption as "XML scritto il dd/MM/yyyy alle HH:mm", or "XML non ancora scritto" for an invalid time. The window's setPrintable shows this for the invoice it finds, and it gets refreshed after an export. Tests should cover both caption forms, the timestamp being set after an export, the explicit path versus the archive path, and the record-failure message.